Two daemon tests, the one where new videos do not fit on the card and the turnover test, each carry their own private copy of the same helpers. Both build the management server's screen answer for a list of video ids, serve the video files, and fill the card until only a given number of bytes is free. The copies have already drifted: the byte pattern for the video content differs between them. I want one shared place for these helpers that both tests use, so a change to the screen answer format or to the card filling is made once and stays consistent.

Today this test file defines four helpers in its anonymous section. videoBytes makes deterministic content for a video id and size. screenReply builds the JSON the fake management server returns: a product_info with code kProduct whose content array lists each id with its file link, an md5 checksum of that content, a playorder equal to the id, a name and a validity window, plus a binding to a screen built from kShowcase and kScreen. serve registers each video file and sets that reply. leaveFree opens a filler file in the card directory, fills the filesystem with fillWithData, then truncates the file so that `left` bytes come back and syncs it. The turnover test has a near-identical copy of all four.

The copies are not byte-for-byte equal. This file's videoBytes mixes the index and id with 151, 29 and a shift of 9, while the turnover copy uses 131, 17 and a shift of 10. Neither test depends on the exact pattern, because the checksum in the reply is always computed from the same function that produced the served file. So one shared generator is enough, and either test may end up with different content than before without any change in meaning. The one thing that matters is that serving and checksumming go through the same generator, and keeping them in one helper guarantees that.

The only real difference between the callers is the identity the reply binds to: product code, showcase and screen code. Rather than having the shared helper read constants it cannot see, I pass them in. A small value, videolist::Identity, built once per test file from kProduct, kShowcase and kScreen, keeps the call sites short. Here that is kCardIdentity, and the turnover test gets kTurnoverIdentity. I considered passing three separate strings to every call, but the identity never changes within a test, so a single constant reads better. The helpers go in a videolist namespace in a new tests/kivod/videolist.h, next to daemonrunner.h.

The call sites change only in name and in the extra identity argument. The stored rotation 101, 102 is served with kOldVideoBytes. The new list 201, 202, 203 is served with kNewVideoBytes, and the card is then left with kLeftBytes free before the second start. leaveFree keeps its contract: it returns false if the filler cannot be opened, if filling fails, if the filled size is not larger than `left`, or if the truncate or fsync fails. The caller still asserts on that result.

After the move, some includes in this file may no longer be needed, such as the filesystem-fill header and whatever supplies open, lseek and ftruncate. The shared helper will need those instead. I want to check which headers this file still uses rather than drop them blindly. The md5Hex helper must be reachable from the new header, and the build rules for both test targets probably need to pick up the new file if it has a source part.

For testing, the existing scenarios stay the proof. The first run must still store a video and report it as the next one. The second run, with too little room, must keep the stored rotation on screen. The turnover test must behave as before. If either test starts failing on a checksum mismatch, the shared generator or the reply is wrong, and that is the main thing the move could break.